When an order being loaded in the order/invoice module is held by another workstation, the module asks "This record is locked by another user. Keep waiting?" and waits. The other workstation may let the order go after saving it again, billing it or deleting it. Today the wait does not end well in those cases: the module can load what it read before the wait, or fail and close. Once the hold is let go, the order should load as it is now. If it was billed or deleted, the user should be told what happened to it, and the module should stay open so they can go on working.

Today `loadTyped` and `BitBtn1Click` read the stored document first and then hand that copy to `LoadDocument`. `LoadDocument` calls `holdSource`, which finds the header row once and then runs `kit::RetryWhileLocked` around `edit()`. So the document that gets loaded is the one read before any waiting. If another workstation saves the order again during the wait, the stale lines are loaded. If it bills or deletes the order, the row that `findKey` landed on no longer exists when `edit()` finally goes through. The engine error that follows probably reaches the error form, and in these tests that form closes the module.

The fix belongs in the loading code. `holdSource` has to look the key up again on each try. A document saved again is, as I understand the save, a new row under the same key, so a cursor positioned earlier is stale. `holdSource` also has to report when no row is left. `LoadDocument` should read the document only once the hold is taken. When it finds nothing, it releases the hold, puts focus on `Order_no` and tells the user. There are two messages. One says the order was billed as a given invoice and is not loaded. The other says it is no longer there because it was saved or deleted elsewhere. I would rather re-read under the hold than compare timestamps or keep a "version" of the copy read first. The hold is the only point where what is on file is settled.

This test file needs a test that drives all three outcomes through the real wait. A second `db::Owner` and `db::Database` open `fahdr`, find order 2/40 and call `edit()` on it, so the module's load has to wait. The `ActingResponder` answers the "Keep waiting?" question with Yes. While answering, it performs that case's action: cancel and save the order again with a line described "Two widgets, boxed", remove the row, or cancel and bill the order. Setting `ui::Clock` makes the waits pass at once. An error-form hook counts any error form that appears and clicks its button, so the test can assert that none appeared and the form is still visible.

To do the saving and billing from another connection I have to widen `anotherWorkstationInvoices`. It takes an optional `LoadedDocument` source, a `DocumentType` and a line description, with defaults that keep current callers unchanged. When a source is given, `header.order` comes from its number. `newNumber` is true only for an invoice or when there is no source, so an order saved again keeps number 40. For the billed case the function returns the invoice number, which fills the `%1` in the expected message.

Because the deleted and billed cases take order 40 away, the loop has to put it back before each case if it is missing. I move the order-40 rows out of the setup into their own `storeOrder40`. It can no longer see the setup's local `account`, so it reads the sales account from the first `glm` row instead. Quote 12 stays in the setup as before.

The test should check several things for each case. The number of lines loaded must be one when the order was saved again, and that line must carry the new description. When nothing is loaded, the line count must be zero and focus must be on `Order_no`. The full sequence of dialog texts must be exactly the lock question, followed by the right message when there is one. `SCOPED_TRACE` names the case, so a failure says which outcome broke.